In the report page's estimates table, a missing standard error or interval end shows as a bare NA. The reader cannot tell why the value is missing. It may be that the parameter is not identified, that profiling was switched off with --no-profile, or something else. A printed page loses any explanation that exists only on screen. The wanted outcome is that each missing value with a known reason shows that reason, both on screen and in print, with each distinct reason stated once. When the fit finds a second maximum near the best, the page should say so under the estimates.

Today estimates_section writes every numeric cell through num(), so a NaN in se, ci_low or ci_high prints as a plain NA. EstimateRow carries only the numbers and a status, so the page has no reason to show. The status sometimes explains the gap, as with "fixed", but often it does not. Examples are an SE lost because ln L is flat, or an interval skipped because profiling was off. I'll add se_missing and ci_missing strings to EstimateRow, used when the status does not already explain the gap. I'll also add a second_maximum string to ReportInput. The battery page fills it from runner_up_text of the selected fit and adds a top warning when there is a runner-up.

On the page, a tooltip alone fails on paper, and a footnote alone is clumsy on screen, so I'll do both. A NaN cell with a reason becomes a td with class "num missing", the escaped reason as its title, and "NA" followed by a numbered sup. The reasons are collected in order of first appearance, and a reason seen again reuses its number. Under the table, an ol with class "note missing-reasons" lists them. The list appears only when there is at least one reason, so a page without any keeps its current markup. A non-NaN value, or a NaN with an empty reason, still goes through num() unchanged. ci_low and ci_high share the one ci_missing reason, so both ends of an unprofiled interval point to the same note.

The second maximum goes in a p with class "note second-maximum" after the table, and only when the text is non-empty. Both the reasons and that text must pass through e(), because the reasons may later contain quotes.

Existing brace initialisers of EstimateRow in the tests need the two extra empty strings. The new test should check the exact cell markup for a flat-likelihood SE. It should check that two cells with the same unprofiled reason both get note 2 and sit side by side. It should check the exact ordered list, that a reasonless NaN stays a plain num NA cell, and that the second-maximum paragraph is present. It should also check that a page built from filled() has no missing-reasons list at all.